Several `FormatTableText` call sites are wrapped in ways the project's formatter would not produce. Some calls that fit on one line are split across lines, and one continuation line is misaligned. I want these sites reformatted to match the formatter's output, so format checks stay clean and later diffs show only real changes. Behaviour must not change.

In `CPageDownload::initializePage`, the `m_title->setText(FormatTableText(...))` call breaks after the opening parenthesis even though it fits on one line. In `ShowSaved`, the brace-list argument holding `QDir::toNativeSeparators(path)` and the product name is indented well past the opening parenthesis of `FormatTableText`, so it does not line up with the first argument. The same kind of stale wrapping appears around `FormatTableText` in `UpdateDevice`, `CFtpHelper::Connect`, `CDeviceDownload::DeleteAllOnDevice`, `GridCtrl::Print` and the `DeleteAllCancelledSaysHowManyEntriesRemain` test. Those sites need the same treatment so the codebase stays consistent.

I'll run the project's formatter over these files rather than realign each site by hand, so the result is exactly what the tool expects. The chained `.replace(QLatin1String("\r\n"), QLatin1String("\n"))` in `ShowSaved` stays on its own continuation line. Only whitespace and line breaks change, so no new test is needed. Existing tests, including the reformatted `EXPECT_EQ` on `BoxTexts()`, should pass unchanged, and a format check over these files should then report nothing.